Unpacking is slower than it should be, and nearly all the time goes into the per-code decode loop. Every string, even one a few bytes long, is rebuilt by reading its earlier copy back out of the output. When that copy lies before the current read call's buffer, the decoder falls back to walking the prefix chain onto the stack. Extra work per code and scattered reads from the output dominate on typical input. I want decoding to run substantially faster, with byte-for-byte identical output, for any chunk size and across every code-width change.

Right now each code has a start position in m_pStart (modulo 2^32), a prefix and a suffix, which comes to 9 bytes per code. Decode() gets a string's length from the gap between m_pStart[code] and m_pStart[code + 1]. If the string's earlier copy lies in this call's output, it copies it with CopyString, which moves one 16-byte block for short strings and uses memcpy otherwise. If not, it walks the prefix chain through PushString. DecodeAhead() calls PrefetchAhead() and Decode() once per code, and all state lives in members.

Two things cost time. The first is that even a one- to four-byte string needs a read from the output at a position that is effectively random. When that position is outside this call's output, or past POSITION_LIMIT, a short string takes the slow stack path. So I'll store each code's first HEAD_BYTES bytes next to its start, in an SEntry pair. That keeps the length and the head in the same cache line. With the head stored, Decode() can write a short string with one four-byte store and never look at the output. This works regardless of inOutput, because the bytes past the string get overwritten by the strings after it, as long as out has HEAD_BYTES of room. Computing a new entry's head means appending the current first byte to the previous head while that head is shorter than four bytes, so I have to track m_oldHead. The KwKwK case builds its head the same way from the old head and its own first byte. The cost is BYTES_PER_CODE going from 9 to 13, and CreateTables has to lay out and copy the entry array in place of the start array.

The second is per-code overhead. Each store through out may alias any member as far as the compiler can tell, so the members are loaded again on every iteration. I'll add a DecodeRun that pulls the state into locals and decodes codes in a row while each one goes straight into out, then writes the state back once. DecodeRun only takes the easy cases. It needs at least BLOCK bytes of room, and enough room for the block-rounded length on longer copies. It handles literals, codes already in the table, and the code being defined, and it breaks on anything else. It stops REFILL_AT codes from the ring's end so the ring is refilled normally, and DecodeAhead only calls it when the source isn't exhausted. It stops at m_tableSize - 4 so Decode() handles the width change and growth. It leaves strings of LONG_STRING or more to Decode() so the long-string notice still fires, and it breaks when produced reaches POSITION_LIMIT or the copy starts before m_outBasePos.

Longer copies go through CopyBlocks, which loads each 16-byte block whole before storing it. In the non-KwKwK path, the string's earlier copy ends at or before o. In the KwKwK path, once the length is over 16 the source is at least a block behind the destination, so a block never reads bytes that the same copy has not yet written. The final byte of a KwKwK string is written separately after the block copy. CopyString can use the same routine whenever out has the rounded-up room.

PrefetchAhead now touches both ends of the entry pair, since the length needs the next entry too. It prefetches the output only when the gap between the two starts is at least HEAD_BYTES, because strings shorter than that now come from their head.

For tests, the existing width-change round trips should still pass. I'll also add a case where the input starts with byte 255. The first code defines 255, so that literal equals the code being defined, and it must not be mistaken for the KwKwK case in either path. It should run at chunk sizes 0, 1 and 5, where out is smaller than a block and the fallback paths in Decode() carry the work.